When a date/time field holds a very long run of digits with a stray non-digit in it, such as "99999999999x", parsing it raises EConvertError as an integer overflow. It should instead fail with the field's usual error ("Invalid month.", "Invalid year.", and so on). A conversion error is misleading for text that was never a number.

ReadNumber walks the token once. For each character it checks for a digit and adds it to a running long long, throwing EConvertError as soon as the value passes INT_MAX. Because the digit check and the overflow check share one loop, the result depends on where the bad character falls. A token of eleven nines followed by 'x' overflows before the loop ever reaches the 'x', so the caller gets EConvertError instead of Invalid. Only a token made entirely of digits should be able to overflow.

I'll split the work into two passes. The first pass rejects any character outside '0'-'9' and returns Invalid. The second pass accumulates the value. The cost is trivial, and the order of the checks in the loop no longer matters. I'll pull the digit test out as IsAsciiDigit so the '0'-'9'-only rule is stated plainly. That also makes it clear that Arabic-Indic, Devanagari and fullwidth digits are rejected and not treated as numbers. The header comment on AsString (or the function next to it) also needs updating to say that numeric fields take only '0'-'9'.

Tests should pin down that an over-long token with a trailing letter gives the field's own message for month, day, year, hour and minute. The same should hold when the token ends in a non-ASCII digit, and when a field is written entirely in non-ASCII digits.